The line benchmark repeats itself in several places. The CLI bench and the mount bench each carry their own copy of the step runner: the "[n/total]" progress line, the empty PC folder, the arrival check, the failure reporting and the log naming. Both benches also rebuild the simulated line that the library benchmark builds again, and the chunk command codes are typed in as bare numbers instead of coming from the protocol. The report footer is likewise written out in three places. I want one copy of each, so the benches cannot drift apart, with no change to what they measure or print.

Right now RunCliBench and RunMountBench each set up the same work folders (files, pc, terminal, logs) and then define three lambdas over them. The step lambda prints "[n/8]" or "[n/6]", empties the PC folder, runs the body, marks the run failed with "the copy differs from the source" when the arrival check disagrees, keeps a running all_ok, and prints either the seconds and exchange total or the failure. The fresh_terminal lambda empties the terminal's folder and reseeds it, and log names a child's log after the current step number. The two copies differ only in the step count and in what fresh_terminal copies back. The CLI one copies big.bin and the tree, and the mount one copies only big.bin. There is also a local Line class that opens a relay, opens device B and starts the simulator. The library benchmark's VorkLine does the same thing with added bit flips.

I'll move the step machinery into a small Steps class in the anonymous namespace. It owns the four paths, creates the files and logs folders in its constructor, and takes the step count so the progress prefix stays "[n/8]" and "[n/6]". Step keeps the lambda's body. FreshTerminal takes separate flags for the large file and the tree, with the tree off by default. That lets the CLI bench pass both where it used to pass true, and the mount bench pass only the file, so each keeps what it seeded before. Log still reads the current step number, so it must be called inside the body, after Step has advanced the counter, which is how the bodies already use it. I keep the public paths as const members and bind local references to them, which leaves the step bodies almost untouched. I'd rather have that than rewrite every lambda to go through steps.

I considered making the lambdas into free functions that take a struct of paths. But the counter and all_ok are state that lives across steps, and a class holds that more plainly. Steps and the Line alias sit in the anonymous namespace, and the mount bench lives in a later vork::bench block of the same file. Probably that is enough for both benches to see them, but it still needs a compile to confirm.

For the line, I'll use the shared SimulatedLine helper, the one VorkLine now wraps, and keep "Line" as an alias so ToolRun, LibraryRun and WhileMounted keep their signatures. VorkLine constructs it with a flips argument. Here I call it with only root and baud, so the flips presumably default to none and keep these lines clean, but I should check that in the helper. The header change goes with it: the relay and serial_port includes go, and line_bench_line.h and protocol.h come in. kReadChunk and kWriteChunk become casts of link::Command values rather than 12 and 13. The other file drops kRepositionCode the same way, and kNoiseSeed moves out of the shared header along with LineConfig.

Outside this file, the three copies of the report footer collapse into one function that stamps the command and date, writes the --out file and sets the exit status. One side effect is that the CLI path's failure message becomes "some transfers failed or arrived damaged", the same text the noise path already uses. I accept that, because both kinds of failure end up in all_ok.

A test, or a quick run of the quick plan, should confirm a few things. The progress prefixes still count 1 to 8 and 1 to 6. The logs still land as "N-put.log", "N-get-r.log" and so on under logs. The CLI get steps still find the tree on the terminal, and the mount steps find only big.bin. A failing arrival check still turns the run false and makes the exit status 1. The exchange counts for the chunk codes should also match the values they had as literals.